Today the in-memory reader only works on a byte vector it owns. Any stored stream or stretch of blocks has to be copied into it before it can be decoded. A long take kept for saving then exists twice in memory just so it can be read. The reader should be able to read bytes held elsewhere, without making that copy.

Right now MemoryReader takes a std::vector<uint8_t> by value and keeps it as its only storage. The callbacks and size() read that vector directly, and size() caps it at INT32_MAX because positions in the callback table are 32-bit. Every caller that already holds the bytes therefore pays for a copy. That includes the whole stream being kept for saving and the slices of it covered by a BlockLayout. I'm keeping the owning constructor for callers that hand over a vector. Internally, though, the reader will work on a data pointer and a length. The owning constructor fills those from its own vector. A second constructor takes a pointer and count that the caller guarantees outlive the reader.

Once data points into owned, copying the reader would leave that pointer aimed at the source object's buffer, so I'm deleting copy construction and copy assignment. size() now clamps length as a size_t. The codec code that builds readers needs rechecking, and BlockLayout should probably take a pointer and size so it can describe the slices. A test should read a sub-range through the borrowing constructor and match it byte for byte. It should also check that size() still stops at INT32_MAX.